Interning text into a pooled string table costs more than it should. Once the lookup index is large, every growth re-reads and re-hashes the text of every element. Building a kavString from a C string also pays for a call and a repeated check on every lookup hit. I want interning and index growth to be faster. Elements must not get bigger, and the existing error behaviour must stay the same.

Today, when the index grows past the capacity where the tag's hash bits alone give the home slot, moveTo handles each entry like this. It follows the entry to its element, reads the text, runs strlen and hashOf, and rebuilds the slot. It prefetches both elements and texts to hide the misses, but the text reads remain. homeOfSlot does the same work. On 64-bit builds, the root part of kavStrElem ends in 4 bytes of padding before the _text pointer. I can keep a uint32_t there holding the 32 hash bits below the tag. Growth then reads only the element, never the text, and the slot value moves over unchanged. A static_assert that the element is still 4 pointers in size guards the layout. I gate this with KAVLIB_STRELEM_KEY: pointers wider than 4 bytes, and not MSVC, where that padding probably is not reused. Builds without the key keep the text-hashing path. kavStrIndex needs friendship to write the key. Every path that places an element in the index must set it, and that still needs a check.

For the hit path, I split addStrElem into its check plus a private intern(), which is force-inlined where the compiler supports it. kavString(const char*) calls intern directly. It keeps the same checks as before: stringTempOnly when a temporary table is in use, and stringNoTable otherwise. I also make ~kavString defaulted in the class. Tests should grow an index well past the tag-home limit and confirm that every text is still found and that wellPlaced holds. They should also hit both error checks in the constructor.